The test host session has no support for the CLAP remote-controls extension. A plug-in that asks the host for the host side of remote controls gets nothing back. Its "changed" and "suggest page" notifications can't be delivered or counted. Tests also have no way to read the pages a plug-in publishes. Now that the plug-in adapter provides remote-control pages and notifies the host, the host needs to do three things. It should offer the host side under both the stable and the compat extension ids. It should count both callbacks and check they arrive on the main thread. It should let tests read every page the plug-in exposes.

At present, `hostGetExtension` answers for thread-check, log and preset-load, handling preset-load under both its stable and compat ids, and returns null for the remote-controls ids. The adapter side now looks up the host remote-controls extension, trying the stable id first and then the compat id. It treats that extension as absent if `changed` is missing. Against this session it therefore finds nothing and never reports a page change. The host extension struct needs to live in the session next to the others, and it must be filled in the constructor where `hostPresetLoad_` is already set. Lookup should work under either id, the same way preset-load does.

The two callbacks should behave like `stateMarkDirty`. Each one recovers the session through `self(host)`, calls `checkMainThread` with a label such as "remote-controls.changed" or "remote-controls.suggest_page", and increments an atomic counter. The suggested page id doesn't need to be stored for now, because counting is enough to show that the hook fired. Both counters go into `HostHookCounts` through `hookCounts()` and need to be zeroed in `resetHookCounts()`. If they are left out of the reset loop, counts from one test would carry over into the next, so I'm adding them to the initializer list and reflowing it.

To read the pages, I'm adding a `remoteControlPages()` query. It resolves the plug-in's extension under the stable id first and falls back to the compat id, matching what the adapter does. It returns an empty vector in three cases: neither extension exists, `count` is null, or `get` is null. For each index it zero-initialises a `clap_remote_controls_page_t` and calls `get`. If `get` returns false, it skips that page rather than aborting. The section and page names are fixed-size char arrays, so I read them with `boundedString` and the array size to avoid running off the end of a name that isn't null-terminated. I copy all of `param_ids` into the vector and leave empty slots as `CLAP_INVALID_ID`, so tests can check the slot positions exactly rather than only a compacted list. I also copy `page_id` and `is_for_preset`.

I'm keeping these pages as a plain value struct (`RemoteControlPageInfo`) rather than handing back the raw CLAP struct. That matches how `PortConfigInfo` and `NotePortInfo` are already exposed, and it keeps char-array handling out of the tests.

One edge case is a plug-in whose `count` is larger than the number of pages `get` will actually fill. The skip-on-false behaviour handles that, and the result is simply shorter. If `count` returns zero, the result is an empty vector. The `is_for_preset` flag is a plain bool copy.

A test should check several things. The host's extension lookup should return the same non-null struct for both the stable and the compat id. A plug-in that calls `changed` from the main thread should raise `remoteControlsChanged` by one and leave `threadViolations` unchanged. Calling either callback off the main thread should be recorded as a violation. `resetHookCounts` should clear both counters. `remoteControlPages()` should return each page's section, id, name, full slot list with invalid ids in the unused positions, and preset flag. Against a plug-in without the extension it should return an empty vector.